A process that has made an HTTP request and still holds an idle pooled connection should end cleanly when it calls exit. Today the connection pool's background machinery that closes idle connections may keep the process from ending, or make it end with an error. Programs that use the sender must be able to exit normally with the code they pass.

The connection pool keeps idle connections and probably has a thread that closes them after a while. If that thread is still running or blocked when the process calls exit, static destruction of the pool singleton can hang on a join or a lock, or can terminate because a joinable thread is destroyed. So the process either never ends or ends with the wrong code. I want the idle-closing thread to be told to stop and to finish as part of exit, so that exit(0) returns code 0. I will make that change in the pool code itself, and the details of its shutdown still need a look there.

The test has to pin down the exit path in a real process. I run a child that sends one GET to a CannedServer through HttpSender::SendWithStringBody, checks that the status is 200 and that ConnectionPool::Instance().IdleCount() is 1, and then calls exit(0). If either check fails, the child calls _exit(3), so a broken setup never looks like a pass. EXPECT_EXIT expects code 0. The default death-test style forks the test process, and a fork could copy a lock that another thread of the parent holds. So I switch the style to "threadsafe" for this test and restore the previous style afterwards.